The exact overlap test between two parts' boxes misses the case where one box sits entirely inside the other, because their surfaces never cross. A small brick's port box inside a large brick's is then wrongly treated as not overlapping. Enclosure should count as overlap. The touched code should also be wrapped to the narrower line width used across the project.

Today `CModel::ExactOverlap` builds two collision models from the corner arrays and returns only what the triangle collision reports. That test compares surfaces, so a box lying wholly inside another gives no hit, and the function returns false. This happens, for example, when a small brick's port box lies inside a large brick's after they are joined. When the triangle test finds nothing, I want a containment check in both directions: take the centre of one box's eight corners and test whether it lies in the other box. If the surfaces do not cross, the centre decides enclosure. I avoid testing every corner because the centre is enough and cheaper. The check works from corner 0 and the three corners that differ from it on a single axis of `boxCorner`, then solves for the point's edge coordinates with Cramer's rule in double precision. A flat box has a near-zero determinant and encloses nothing. If the triangle test throws, the function still returns false.

Here, `BoxCorners` only needs rewrapping to the narrower width, together with its declaration and callers. Its behaviour does not change. Tests should cover three cases: a box nested inside another reports overlap in either argument order, disjoint boxes do not, and a degenerate box never encloses.